In the text-input dialog of the advanced features, the settings panel lays out each caption in a column 46 pixels wide, with its control beside it. Under the English translation some captions are wider than that column, so they are cut off and the user cannot read what the control next to them does. Every caption in this fixed-layout dialog should show whole in both Korean and English. The controls should still fit the panel, so a longer translation never hides a label.

Today the row helper in TAccessorysForm::BuildControls places each caption with a fixed width lw of 46 and puts the control at x = 46 with width w − 46. That suits the Korean captions. Translated captions can be longer, and a QLabel narrower than its text simply clips it. The cause is the hard-coded width, chosen before anyone knows the caption's length in the current language.

I could switch the panel to a QFormLayout or QGridLayout, but that reworks the rest of the hand-placed panel, such as the content header and edtText below the rows. A smaller fix keeps the absolute placement and delays the widths. Each row records its label and control and moves the control to its y. Once the last row ("간격 ", cbxShadowDepth) is added, one pass takes the column width as the larger of 46 and the widest caption's horizontalAdvance. It then resizes every label to that width and gives each control what is left. Korean therefore keeps its layout, and a longer translation takes room from the controls, not the labels. Label must return the QLabel it creates for this to work, which I still need to check. Widths should be measured in each label's own fontMetrics. If a caption were wider than the panel, the controls would shrink to nothing, which I am accepting for now.

The test should open this dialog, along with the red-eye and apply-folder dialogs, in both "en" and "ko". It should look at every visible label, check box and radio button on every tab page and fail on any text wider than its widget. The apply-folder radio row needs its own fix to pass.